Starting the extension library currently builds every control property description, including position, size, text, check state, item index, list lines and font. Most programs never store a property, yet all of them pay this start-up cost, and start time is being benchmarked. Building these descriptions should wait until storable properties are first registered or looked up. Lookups must then behave exactly as before: the same properties, in the same order, built once, and withdrawn cleanly when the library finishes.

Right now RegisterControlProps takes the lock, sets the flag and then calls RegisterProps for TControl, TCustomMemo and the other classes directly. Every start-up that reaches it through the form storage's initialization therefore pays for building all those descriptors. My plan is to move that work into a private BuildControlProps. The registry side keeps an ordered list of plain function pointers (RegisterPropsOnFirstUse), and both RegisterPublishedProps and GetPropList drain that list before touching the registry. I don't want each lookup to check a flag in the controls module. Draining from the registry means any entry point finds the descriptions ready, including a form storage created before any lookup. Order matters because GetPropList walks the registry in insertion order, so a deferred registration has to land before anything registered after it was recorded. That is why RegisterPublishedProps drains first.

A deferred function calls RegisterPublishedProps itself, which would drain again. A static running flag stops that re-entry. I pop each entry off the front before calling it, so what it registers takes its turn before the next entry runs. UnregisterControlProps also needs CancelPropsOnFirstUse, so a recorded but unrun build doesn't fire later. The drain uses no lock, so I should check whether concurrent use matters. The tests need to cover three things: a deferred registration doesn't run at record time, its properties come before ones registered after it, and it runs exactly once. A module-level test should also check that a form storage made first still finds Text on a TEdit.